When a report is filled beside the window, the late-arrival and incomplete-hours fills read the door settings' default start time and working hours partway through. If the window changes those settings during the fill, one report can mix old and new defaults. Each fill should use one consistent set of defaults.

Right now frmReportWindow::fillWorkTable hands m_filters to m_report->fill inside RunBesideTheWindow, so the fill runs off the window's thread. Deep inside, fillRows reads appState().DefaultWorkHours and fillLateRows reads appState().DefaultStartTime while the window's thread may be changing them. So the value a report uses depends on timing, and the read itself races with the write. The fix is to take a copy of the filters and set the two defaults from appState() on the window's thread, before the work leaves it. The fills then receive those values as parameters instead of reaching for global state.

I keep the new ReportFilters fields optional, and the fills fall back to appState() when a field is unset. That way a caller that never fills them in behaves as it did before. I copy the filters rather than writing into m_filters, so the stored state is left alone.

The dictionary gets a mutex because translation also happens during the fill, so that class needs the same care, and the revision counter becomes atomic. The window's other background fills probably need a look for similar reads.

A test should launch a fill with explicit defaults, change appState() mid-fill, and check that the rows follow the launch-time values. A second test should confirm that unset fields still fall back to the current appState() values.